When a disc is saved as files after an online lookup, the files should carry what the chosen MusicBrainz release offers: its release-group id, its label, the ISRCs of its recordings, and its cover art. Today the MusicBrainz request asks for too little to tag a rip properly. Cover art should come from a configurable server, and the player should also show the cover through MPRIS.

Right now SendMusicBrainz asks for the release by disc id with inc=artist-credits+recordings+genres. That answer carries no labels, release groups or ISRCs, so a rip of the picked release has nothing to write into those tags. I'm widening the inc list to artist-credits+labels+recordings+release-groups+isrcs+genres. It stays a single request, which matters because of the one-request-a-second limit. The fuzzy toc fallback reuses the same query string, so it gains the same data. I'm also updating the header comment so it says why these includes are asked for.

Fetching cover art means building URLs against a cover server read from the CoverArt setting. That server may sit below its host's root, just like a lookup mirror. So I'm moving Below out of the anonymous namespace and declaring it in the header so other code can reuse it. For the same reason, the settings check becomes a public UsableLookupServer. A test should pick the second of two releases, follow a redirect to its front cover, save the disc, and check that the files carry that release's ids, texts and image.